The menu window tests check the same thing twice in slightly different words. Two separate tests decide which widgets count as controls a user can reach with the keyboard, and each writes its own rule for that: a non-empty object name, not starting with "qt_", accepting Tab focus. If the two rules ever drift apart, the accessible-name check and the tab-order check would quietly cover different sets of controls. I want one test that covers both, accessible names and tab order row by row on every page, under a single shared definition of a reachable control.

Today the `MenuWindow` fixture has two tests, and each calls `start()`. The first walks every child widget of `menu`, skips any without an object name, any whose name starts with "qt_", and any whose focus policy lacks `Qt::TabFocus`. It expects every remaining widget to have an accessible name, and at least 144 of them. The second steps through each tab of `SSTab1`, follows the focus chain from the page, and collects descendants of the page that pass what is meant to be the same filter. There the filter is written out again as a local boolean plus a separate focus-policy test. The two expressions agree for now, but nothing keeps them agreeing.

I will merge the two into one test and pull the filter out into a single lambda, `reachable`, defined once at the top. The accessible-name loop and the focus-chain loop both call it. I could have kept two tests and moved the predicate into a fixture helper. But the two checks are really one statement about the same set of controls: reachable controls are named, and Tab visits them in row order. Keeping them together means they always run against one `start()` and one filter. I rename the test and merge the two comments so the name describes both halves.

The loop bodies otherwise stay the same. The 144 lower bound, the per-page `ASSERT_FALSE(chain.empty())`, the `box` helper and the row ordering checks after it are unchanged. Only the `page->isAncestorOf(w)` condition remains specific to the chain loop. The failure message for a missing name now reads `w->objectName()` directly, since the local `name` variable goes away.